Text shaping keeps one buffer alive for the whole process. It is never freed, it stays as large as the longest run ever shaped, and every caller shares it. Shaping a line should hold no memory once the line is done and share no state with other lines. Labels that change every frame, such as a series number, must not get slower.

Right now `ShapeRun` holds a function-level static `hb_buffer_t`. It is created on the first call, reused for every run of every line, and never destroyed. So its allocation only grows, up to the biggest run seen, and it lives for the rest of the process. Because it is one object, any two shapings that overlap would write into the same buffer. I still need to check whether `ShapeNow` can run on more than one thread. A `thread_local` would fix the sharing but still keep the memory. Creating the buffer inside `ShapeRun` would free it, but it costs one create per script run, and mixed-script lines have several runs.

Instead, `ShapeNow` creates one buffer before its run loop, passes it as a new first parameter of `ShapeRun`, and destroys it right after the loop, before the glyphs are gathered. That is one allocation per shaped line. `ShapeRun` already reused a buffer across calls, so it presumably clears it per run. I should confirm that, so one run's contents never leak into the next. A line with no runs just creates and destroys an empty buffer, which is harmless. Cached lines never reach this path. The cost that matters is new text on every frame, so the benchmark should shape a label that is never in the cache, for each script, and compare against the Latin case.